The arithmetic tests for the console's single-precision number type do not follow the project's formatting style. Short helpers like `s` and `bigOf` sit on one line with their bodies, `switch` cases put the `return` on the label's line, a trailing comment has an extra space before it, and the rounding case table and one failure message are wrapped by hand. The neighbouring number-text, power and arithmetic sources have the same drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

This file tests `Single`: single rounding from doubles in `FromDouble`, the four operations through `apply`, and an exhaustive sweep that checks each result against an exact 384-bit reference built from `Big`, `Exact`, `partsOf` and `roundExact`. The logic is fine. What is wrong is the layout. One-line function bodies such as `s`, `bigOf` and `bit`, one-line case arms in `apply` and `reference`, three spaces before the comment on `kMax`, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` table all differ from what the formatter emits. The formatter probably allows about 100 columns, and it prefers no short functions on a single line and no statements on the same line as a case label.

The fix is to run the formatter over the file and accept what it produces, rather than adjusting spacing by hand. Hand edits would drift again the next time someone formats the file. The sibling files need the same pass: the number-text and power tests, and the sources that define `operator+`, `operator-`, `operator*`, `one` and `percentReading`. Applying it everywhere at once keeps later functional changes readable.

Some of the output looks less tidy than the manual layout. The formatter packs the `RoundCase` values into an aligned column and may put two short entries on one line, as with `NotANumber` and `Smallest`. It also seems to print `kMin*(1 - 0x1p-30)` without spaces around the `*`, probably because it parses that expression inside a braced initializer in an unexpected way. I accept both rather than wrap the table in format-off markers. The values are unchanged, and one exception now would undercut the point of the pass. If the packed table turns out to be hard to scan, a trailing comma or a comment between entries could force one entry per line later, but that is a separate choice.

The formatting must leave semantics untouched. In `reference`, the `kSubtract` arm flips `pb.negative` and then falls into its `return`. Split across lines, it must still run both statements in order inside that one case, with no missing statement and no added fallthrough. The fallback `return Single{}` and `return std::nullopt` after the switches stay where they are. The `ADD_FAILURE` message is only rewrapped and prints the same text. The test names come from `info.param.name`, so rewrapping the table does not rename any instantiated case.

In one sibling test the include of `wide_log_exp.hpp` uses a relative path that climbs out of the tree. I want it referenced from the numbers directory and sorted with the other includes. That probably depends on the test target's include directories reaching the console source tree, which still needs checking in the build setup. Otherwise that test will not compile once the path changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged: every `FromDouble` table entry, `ZeroIsNeverNegative`, the arithmetic tests and the full `ArithmeticSweep`. A second formatter run over the touched files should produce no further edits, which would confirm the result is stable. If the project has a format check in its build, it should now pass on these files.